The sorting and selection part of the library only offers the quicksort-based `sort` and `sort2`. Two things are missing.

First, there is no in-place sort that needs no working stack. A caller who wants a bounded-memory sort of `ra[1..n]` has no option.

Second, there is no way to get the k-th smallest value of an array without sorting all of it. This is needed for floats and for unsigned 16-bit data (`hpsort`, `select`, `select_ushort`).

The wanted behaviour:
- Selection leaves the array partitioned around position k.
- Out-of-range k, including n = 0, is answered with a clear sentinel and leaves the array untouched.
- Unsigned values compare as unsigned.
- Every new routine is covered by tests.

Today the sorting file has `sort` and `sort2`, both built on a quicksort with a fixed stack of `kStackEntries` entries. That stack can fail with "NSTACK too small". Nothing sorts in place without a stack, and nothing selects a single rank. Callers who need a median or a percentile must sort everything. Callers with unsigned short data have no entry point at all. The header declares nothing beyond `sort2`, so both the header and the implementation need new public functions.

For the sort I am choosing heapsort over reusing the quicksort machinery. It allocates nothing, needs no stack, and so cannot hit the NSTACK failure.

The implementation builds the heap by sifting down from n/2 and then repeatedly swaps the root to the end. It stops as soon as the heap shrinks to one element. When two children are equal, the sift-down prefers the left child. Inputs with n < 2 return before any index is touched, so `hpsort(0, …)` and `hpsort(1, …)` must leave their arrays alone. A test with guard values around the pointer checks that.

For selection I write one quickselect template and instantiate it for float and for unsigned short. Each wrapper then supplies its own sentinel.

- A template keeps the ushort comparisons native. Promoting the values to float would also compare correctly, but it would need a copy.
- Sorting the whole array would meet the contract, but it costs more than selection needs.

The algorithm uses a median of three, placing the pivot at l+1. The midpoint is computed as `l + (ir - l) / 2` so the sum cannot wrap. The loop finishes by hand on one or two remaining elements.

The guard `k < 1 || k > n` runs before any access. It covers n = 0 and a k of `~0ul`. It returns a quiet NaN for floats, which means including <limits> in place of <cmath>. For ushort it returns -1, which lies outside every valid result from 0 to 65535.

The tests follow the existing quicksort pattern.

Heapsort tests:
- Every shape and size in `kSizes` must match `std::sort`.
- A pinned hash over inputs full of ties and signed zeros fixes the exact sequence of moves. Heapsort is not stable, so that sequence is the only way to catch accidental changes in tie handling. The values-only comparison cannot see it, because -0.0f and 0.0f compare equal.

Selection tests:
- Ranks are drawn from both ends, the median, and three random picks.
- Each result must equal `std::nth_element`'s answer, with the same bit pattern as `keys[k]`.
- A helper checks that the array is a permutation of the input, with nothing larger before position k and nothing smaller after it.

For ushort I test a modulus of 3, for heavy ties, and of 65536, for the full range.

I also need explicit cases for unsigned comparison: {40000, 1} must give 1 at rank one and 40000 at rank two, and a run of 65535s must select correctly. Further small cases cover all-equal arrays and n of one or two.

The out-of-range cases use exactly sized buffers, so the sanitized build reports any stray access. They check the NaN or -1 result and that the contents are unchanged.

Finally, pinned hashes of the rearranged arrays for several (n, k) pairs, up to n = 20001, fix the partition layout for both types.